The test suites have grown repetitive. Many cases pin the same behaviour in several places, spread one fact across several separate assertions, or lock down details that another suite already owns. That makes them slow to read and tedious to keep in step with the code. I want leaner suites where each file keeps only the checks that are its own, especially the edge cases, and where related assertions are grouped together. This must not weaken any check that is not covered somewhere else.

In the frame decoder tests, the round-trip case feeds several frames and then checks a number of things separately: that the decoder has not failed, that four frames come out, their kinds and texts, that the last text is 1000 characters long, and finally that `pending()` is zero. I can fold the pending check into the `failed()` check, since both describe a clean end state. I can also compare the last frame's text against `QString(1000, u'x')` instead of only its size, which is stricter. In `exactlyOneMiBIsAccepted` I can merge the null check and the length check into one `QVERIFY`. The short-circuit keeps a null frame from being dereferenced, but I lose QCOMPARE's printout of the actual length on failure. I accept that for a boundary test whose failure is obvious.

The larger step is dropping `malformedFramesFail` together with its header-building lambda and the `QtEndian` include it needed. Its rows cover an unknown kind, a length of `kMaxPayload + 1`, a length of `0xFFFFFFFF`, an enter frame with a payload, and bytes that are not UTF-8. It also checks that failure is sticky once a valid frame follows. Before deleting it, I still need to confirm that each of these rejection paths and the sticky failure are exercised elsewhere, probably in the decoder's or endpoint's own tests. If any path is not, it should stay. The accepted boundary at exactly `kMaxPayload` stays here in any case.

The same trimming applies to the sibling suites. The table markup, companion window and table builder tests have redundant rows, layout checks and scattered `Profile` lookups that can be removed or gathered into one comparison. What remains should still pin the exact full-length text and the clean end state of the decoder.